A strict relation can fail to switch at its own event. When the event is located just where the function crosses, up to one relation epsilon before the relation itself changes, the latched value stays behind. The function never crosses zero again, so the relation is only corrected at the terminal evaluation. The relation should switch once its function moves on past that point.

The header file declares CheckForNewEvent and EventHandle, and what they promise has to change. Today an event is detected only when gout changes sign, or when it leaves zero against the enabled direction. A strict relation's function can cross up to the relation shift (kRelationEpsilon) before the relation switches. Bisection may place the event inside that gap, and then the relation is latched with its old value after the event iteration. From then on gout keeps the same sign, so nothing is detected again. I don't want to widen the sign test itself, because that would fire on every step near zero. Instead, when EventHandle closes an event, it should record each crossing whose latched relation disagrees with gout by no more than the epsilon. CheckForNewEvent and CheckZeroCrossings should then count that crossing again once gout moves beyond the recorded value.

A function that stays exactly at that value must not fire. A disagreement larger than the shift is the model's own doing and is kept as it is. The test should cover four cases: a relation that turns true, one that turns false, one that stays at its threshold, and one beyond the shift. It should check the row count and that the switch happens just after 0.5.